The record grid's "Betölt" loads a key file line that is longer than the line text limit without complaint: it cuts the line at the limit and shows what remains as a row. A row never stands that long, and the key generator refuses such a file. The grid should refuse it too, with the same long-row message it gives when a row is too long. Reading from a file and loading from bytes must still agree exactly on rows and message. The limit should count the line as it stands in the file, leading blanks and tabs included.

Today readFile hands the path to dz::readItems with the grid's rows plus one, and each item comes back cut at dz::kLineTextLimit. load(bytes) mirrors this by taking a substr of each reader.next() item. After the cut, nothing records that the line was longer, so load(items) treats the shortened text as an ordinary row. I can't recover that fact afterwards from the items alone. The readers have to report it, and load has to accept it.

I plan to stream the file with dz::forEachItem, bounded at kLineTextLimit and budgeted with dz::readBudget for the rows I keep. Its callback already reports a cut flag. I keep the first cut item, record the flag and stop reading, so a too-long line always ends the items. The byte path does the same with the bounded InputItemReader::next(limit, &cut) and stops its loop on the flag. This keeps the two paths identical, which the fuzzer checks by comparing rows, message and keyRows. readFile reports the flag through an optional out pointer, and load(items) takes a defaulted lastTooLong, so existing callers still build. The header comments change from "cut" to "bound as it stands in the file".

Inside load, the long-row message applies only to the last item, and only if nothing has stopped the load earlier. If the cut item's own fields already refuse the row, for example with a ninth number, that message stands. Otherwise longRowMessage names the row through shownStart(item). The fuzzer's keygen comparison and its streamed-item check move to the bounded next. A text-file test should check that leading blanks and tabs count toward the bound, that an item exactly at the bound is not cut, and that the streamed and in-memory readers agree on every case. firstLineItem also needs a look, since it reads only up to the bound and cannot tell when an item runs past it.